When a file write fails, callers only get Orvix_LastError text. To tell a full disk from a permission or read-only problem, they have to parse the text against strerror in the current locale, and that is fragile. Callers need the underlying errno of the calling thread's last failure, exposed as Orvix_LastErrorNumber, with 0 when no system call failed.

Right now the C entry file keeps the last-error text itself, in a thread_local string behind setLastError and lastError, and declares both in the backend header. Orvix_LastError hands back only that text. The scanner application's captureFailure checks whether the message starts with "cannot " and then compares its ending with strerror for a fixed set of errnos. That check breaks as soon as the wording or the locale changes. I want the errno stored alongside the text and an Orvix_LastErrorNumber entry point beside Orvix_LastError. It returns 0 when a camera fails without any system call behind it.

The last-error state moves into its own sdk/lasterror.h module, and its declarations leave the backend header. The backend factory declarations come out of that header too, so whatever uses them probably needs a look. The jpeg codec include path changes to sdk/jpeg/jpegcodec.h. The file writer has to record errno at its point of failure. Every other path that sets an error must reset the number to 0, or a stale value will be reported. Tests should cover three cases: a write onto a full or read-only target returns the matching errno, a camera failure returns 0, and the value is per thread.